Inflating a fixed or dynamic block allocates memory for every Huffman table it builds. An out-of-memory failure halfway through decoding then turns up as odd codes, urReadError or urBadArchive. Ordinary deflate data should decode without asking for memory for its tables, so no allocation failure can interrupt it.

Right now InflateFixed rebuilds the fixed literal/length and distance tables on every block. It allocates a root and many sub-tables each time, and a failed build is mapped to urReadError or urBadArchive. Dynamic blocks allocate their tables too. I plan to let BuildHuffmanTable carve tables from caller-provided room before it turns to the heap. The fixed tables then get built once into static storage, sized exactly, and the build is asserted complete, incomplete for distances, and not spilled. Dynamic blocks get a fixed room of their own, and only unusual codes spill to the heap. That is better than just caching the fixed tables, because it also covers dynamic blocks.

This cross-method test table records what a failing allocation after Slide's gives. For the deflated case that entry becomes empty, since there is no allocation left to fail, and its comment needs to say so. The inflate test should pin down that two fixed blocks and a dynamic block decode with zero allocations, even with the first allocation armed to fail.